The frame loader test fixture owns its loader in a way that no longer matches how the main window owns its loader. The window now deletes the loader on the loader's own thread when that thread finishes, and the loader cancels its queued requests as it goes. The tests should exercise that same lifetime, so that teardown ordering problems show up in the test suite and not only in the application.

Today the fixture keeps the FrameLoader in a std::unique_ptr. In init() it creates the loader and moves it to m_thread. In cleanup() it quits and waits for the thread, then calls m_loader.reset(), which destroys the loader on the test's main thread. The window has stopped doing this. It creates the loader with new, moves it to the thread, and connects QThread::finished to deleteLater, so destruction happens on the loader's thread. The loader's destructor now calls d->cancel() under the queues' lock, and the last reference to a shared VideoFile may be dropped on that thread. If the test destroys the loader elsewhere, that path never runs under test.

So I switch m_loader to a raw FrameLoader* and connect &m_thread's finished signal to m_loader's deleteLater in init(). In cleanup() I quit and wait as before and then only null the pointer. This works only because every test starts the thread. If a test never started it, finished would never fire and the loader would leak, so I note that assumption in a comment. settle() and the frameLoaded connection drop .get() and pass the raw pointer.